Reduced product codes are stored as text, so any order on them is a text order: "10" comes before "2" and "100" before "3". Users type these codes as numbers and expect the browse grid, and finds on the code, to follow those numbers. The table files and their indexes must stay as they are, because other programs read them. Blank codes should come first, then codes made only of digits in numeric order, then any other codes. Walking, searching, bookmarks, writes, ranges and other stations' rows must all work in that order, and switching it off must restore the plain order.

Today a TTable ordered by a text field follows the index as it sits on disk, which compares bytes. For a field like CDR, which holds digits, that puts "1", "10", "100", "101" before "2". Nothing in the table can present those rows any other way. The index is the only order there is, and First, Next, FindKey, FindNearest, Locate, RecNo and ranges all work directly on index positions.

One way would be a new index, or a change to how the key bytes compare. I reject that because it changes the files, and other readers of the same tables would disagree about the order. Instead I keep a permutation inside the object. Row k of the numeric order is row viewAt[k] of the index, viewPos gives the reverse, and viewKey holds each row's text. computeRange builds this, under the same read scope that counts the range, so the rows that get ordered are exactly the rows that were counted. It applies only when the current index is a single Alpha field whose name matches the requested field. The match ignores case, so "cdr" selects CDR. Any other index falls back to plain counting.

The comparison places codes in three groups: blank, digits only, and everything else. Digit codes lose their leading zeros and are compared by length, then as text, so length is not limited. Codes that compare equal keep the index order. For blank and non-digit codes that is the text order. For "007" against "7" it means "007" comes first, since it sorts first as text. Positions then go through absOf and fromAbs. Seeks get their own path in viewSeek, because a nearest search has to land by numeric order rather than by text.

The edge cases come from the searches. FindKey on "7" and on "007" must each land on the row with that exact text, even though they are numerically equal. A key like "8" that no row holds must fail. FindNearest on "8" should reach "10", on "05" reach "007", and on "0" reach "1". "999" runs past every digit code into "A1", and "AB" lands on "ABC". For Locate, partial "0" should find "007", exact "2" finds "2", and exact "a" finds nothing. Turning the order on must keep the current row current. A bookmark must come back to its row after First.

Writes matter because the view goes stale whenever the table changes. Appending "5" has to put the row at RecNo 5 and keep it current. Editing "101" to "4" moves the row to position 5. A row deleted here, or appended by another cursor, must show up correctly on the next walk, so the view is rebuilt on the change sequence, like the count. A range stays a range of the text index. SetRange from "1" to "3" covers "1", "10", "100", "2", "20", "3" and shows them by their numbers. Passing "" switches the order off and the text order returns.

The test should create a Codigos table with one CDR text field and a mixed set of codes, including a blank, "007" and "7", and non-digit codes. It should check the text order first, then the numeric order walked in both directions, every search case above, the bookmark, the writes from both cursors, the range, and finally the return to the text order.